The startup benchmark measures the time from process start to the window's first finished paint, but that number stands alone. We can't tell how much of it is our own startup work and how much is just the cost of starting Qt and painting any window in the offscreen platform. We want the benchmark, and the quick non-benchmark run too, to report the same start-to-first-paint measure for a bare hello-world window of the same size, started the same way. That gives a floor, so startup work such as the logo decoding can be judged against the part we can't remove.

Right now the benchmark spawns a fresh child of its own executable with "--child" and a temporary root directory. The child builds the real window, watches for its first paint through FirstPaint, and prints the monotonic timestamp. The parent's timeChild takes the time just before posix_spawn and reads the child's stdout over a pipe. BM_ProcessStartToFirstPaint runs this ten times with manual timing. When the build runs without the benchmark library, main runs it once and prints the figure in milliseconds. That figure includes process exec, Qt platform startup, font setup and everything our app does. On its own it can't tell me whether a change like shipping prescaled logo copies actually moved the part we control.

What I need is a baseline that goes through exactly the same path except for our own code. I'll add a second child mode, "--hello". It builds a QApplication and a plain QWidget resized to 1120 by 760, the same size as the real window, holding a QVBoxLayout with a single QLabel. It reuses the same FirstPaint watcher, runs exec, prints paintedAt, and returns nonzero if no paint was seen. Because it is the same binary with the same environment and QT_QPA_PLATFORM=offscreen set in main before the dispatch, the spawn, dynamic loading and plugin costs match. The difference between the two numbers is then ours.

I could write a separate tiny executable for the floor. But then the linked libraries, the binary size and the spawn path would differ, and the comparison would be muddied. So I keep one binary and one timer. timeChild gains a mode argument that defaults to "--child", so the existing call sites stay as they are, and the mode is passed in argv position one. The hello child ignores the root argument. I still pass a temporary directory so that argv has the same shape and main's "argc >= 3" check holds for both modes. main checks for "--hello" right after "--child", before it resolves its own path.

For the benchmark I add BM_HelloWorldStartToFirstPaint, a mirror of the existing one: ten iterations, manual time, milliseconds. It reports SkipWithError if the child did not paint, meaning timeChild returned a negative value. In the fallback path, main times both children and prints them on one line, with the hello-world figure in parentheses. It exits nonzero if either run failed, so a broken floor can't pass quietly.

A few edge cases. The hello window must really get a paint event under offscreen, or timeChild returns negative. The nonzero exit and the skip cover that. The layout and label are there so the paint does real text layout, as the real window does, rather than filling an empty rect. The file's top comment needs updating so it says the floor is measured.

There isn't much to unit-test here beyond the benchmark running. Both modes must print a positive timestamp and exit 0, and the fallback must fail when either one fails. The real check is looking at the two numbers side by side after the logo change, which now reads scaled copies made at build time instead of decoding the 1024-pixel artwork. The gap to the floor should probably narrow.